The grid code looks up its menu caption, "pass" and "no pass" texts using bare numbers (74, 59, 60). Those numbers say nothing about which text they mean. If the text table changes, they can silently point at the wrong caption. The grid should refer to these texts by name, from one shared place.

Today the anonymous namespace defines firstMenuTextKey as 74, passTextKey as 59 and noPassTextKey as 60. These are raw indexes into the settings text table. Nothing ties them to that table, so a reader can't tell what they select. A reordering elsewhere would break them without any compile error. The wider work seems to be tidying layout and ownership: steps are moving into a model folder and the parameter block into its own header. It makes sense to give these text indexes one named home alongside the settings loading, in a textkeys header.

I'm keeping the local constexpr names and only changing their initializers to TextKey::GridMenuFirstItem, TextKey::Pass and TextKey::NoPass. That way the code in the file that uses them stays as it is. The new header has to yield compile-time ints with the same values, 74, 59 and 60, for these three keys. Other files that still hard-code these numbers probably need a look so they use the same names. A test should pin each named key to its number and check that the grid's Pass/NoPass and menu captions come out unchanged.